hlsim can only serve its simulated terminal on a pseudo-terminal. A real terminal is often reached through a network serial server such as ser2net, so the tcp:// and rfc2217:// paths get no testing, demos or training against the simulator. hlsim should also be able to serve behind a simulated network serial server, started with a `--tcp [ADDRESS:]PORT` option. It should print the device to connect to and keep serving until it gets SIGINT or SIGTERM, as it does today.

Today main blocks SIGINT and SIGTERM, builds a PtySimulator from cl.config and starts it, printing the error and returning 1 if that fails. It then prints devicePath(), flushes stdout, waits in sigwait and calls stop(). With the command line now able to carry a TCP endpoint in cl.tcp, main has to pick the simulator. When cl.tcp is set, it builds a TcpSimulator from cl.config and *cl.tcp and prints its device(), which the option's help says is tcp://ADDRESS:PORT. Otherwise it keeps the pseudo-terminal path.

Both simulators have start, stop and a way to report the device, but the accessor names differ (devicePath against device). I don't want a shared interface only for main, and I don't want to copy the start/print/wait/stop sequence twice. So I use one generic lambda that takes the simulator and a callable giving the device string, and each branch returns its result. The lambda keeps the existing error message and exit codes, and the flush after the device line, so a script that reads the first line still works. Port 0 means any free port, so printing the actual device matters more than echoing the option's value. The option parsing already refuses --tcp together with --link. A test should check that the printed device connects and that the behaviour matches the pseudo-terminal.